The item dictionary database spells out its fixed record format by hand. Offsets, widths and upper-casing are kept in header comments and repeated in the key definition and in the pack code, so they can drift apart. The format should be described once and that single description used everywhere. Separately, this file should not be offered for export but should be offered for reload, the same as the item lookup file.

Right now CItemDictDB::Create builds its file spec by hand, with key segment position 1 and length 20 written as literals. Pack upper-cases the word and replacement, writes them with PutText at offsets 0 and 20, and writes the count with PutI32 at 40. The comments on m_strWord and m_strReplacement repeat the width of 20. The item list starts at a bare 44, and the returned length is items.size() + 49. I want one rec::Layout, returned by a static Fields(), that describes word, replacement and count with their offsets, widths and Upper conversion. Pack will call rec::Pack, and Create will derive its key segment from the layout by field name through CreateAndOpen. The customer and item lookup classes are moving the same way, so I'll follow that pattern instead of inventing a new one.

The item list stays outside the layout because it is variable length. A kItemsOffset constant of 44 replaces the magic number. The length becomes kItemsOffset + 5 + items.size(), which equals the old +49 and gets a comment about the terminator and the four extra bytes. m_strItems still has to be upper-cased by hand. I'll add CanExport returning false and CanReload returning true. A test should check that Pack gives the same bytes and length as before, including a list truncated at kMaxItems, and that Create makes key 0 cover the 20-byte word.